The C++ sources do not match the project's formatter. Several test and benchmark files, and a language header, have lines longer than the column limit. Adjacent string literals sit together on one line, and short lambdas are crammed onto a single line. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated reformatting gets into real changes. Every file should come out of the formatter unchanged, with no change in behaviour: the same bytes in every string and the same tests passing.

The formatter's output for these sources follows a few rules. Lines longer than the limit wrap; judging from what it keeps, the limit is probably about 110 columns. Adjacent string literals each go on their own line once the expression breaks, and multi-statement lambdas open onto separate lines. In the language tests, the expected `LanguageFilePath` result, the `StatusBarMemoVkladani` expectation and the long INI text passed to `dir.Write` do not meet these rules. The same kind of problem shows up in the cp1250, search, document, detect-format and benchmark files and in the `DynamicTexts` declarations. I want the formatted form committed everywhere, not formatter exclusions or off-comments sprinkled around the Czech literals.

The main risk is the string literals. Many of them are split on purpose, as in `"\xC4\x8C" "esk\xC3\xBD.ini"` or `"vkl\xE1" "d\xE1" "n\xED"`. A `\x` escape keeps consuming hex digits, so merging the pieces would let `\x8C` swallow the `e` that follows, or `\xE1` swallow the `d`, and silently change the bytes. I must keep every split exactly where it is and only move the pieces onto separate lines. The formatter also breaks the INI literal between `author=` and `Jan\r\n`. That split is harmless because the next piece starts with `J`, which is not a hex digit, and the concatenated bytes stay the same. I will check each split in the other files for the same thing. In `kLines`, for example, one `\xE8` line ends just before `ist`.

No new test is needed. The existing tests already pin down the bytes: the Windows-1250 expectations, the UTF-8 file name, and the case-insensitive key loading with its `"Nelze"` and `"Moc"` values. They have to pass unchanged, and a second run of the formatter has to produce no further edits.